When a module is in the bus table but does not answer its channel reads, writing the CAN log channels back to the logger wipes the name and units of any slot that logs one of its channels, because the module's blank fields are written over them. Such a slot should keep the name and units it already holds until the module really supplies or takes a name.

Today SlotRecordOf falls back to the stored FSlotRecords entry only when the module is not present. A module that is present always has its record built from its own channel through ModuleTable::LogSlotRecord. If that module stopped answering before BuildModuleTab read a channel's name, the channel holds blanks, and those blanks overwrite the logger's name and units. "Present" is not enough to trust a channel's names. I want a per-channel marker in TModuleChannel, FNamesKnown, defaulting to 0. BuildModuleTab sets it when the channel's read succeeds, and WriteModuleChannel sets it when the user writes a name. SlotRecordOf then uses the module's own record only when the module is present and the row's names are known. Otherwise it falls back to the slot record, and only if one exists.

Tracking this per channel is better than a per-module flag, because a module can drop out partway through its channels. A test should cover a silent module whose channel is logged in slot 0. Whether or not FChannelsChanged is set, the slot's bytes must stay as they were. Once the module answers again and is renamed, the new name and units must reach the slot. The bytes that follow the slot's name and units must not change, FCANLogChannels must keep its bits, and with no changes nothing should be written.